When the settings window cannot be created, pressing "Settings" does nothing visible. The app drops the half-made window, but the user gets no message and no hint of what went wrong. In that case the user should see a message box in the app's current language (English or Chinese), captioned with the product title. No settings window should be left behind, and the next press should open the window normally. This needs a test that covers both languages, because a silent failure here looks to the user like a dead button.

In `CSDKDemoApp::ShowOwnSettingsWindow`, when `CreateNativeWindow` returns false, the code calls `Retire(settingsWindow_)` and returns. That cleans up the object, but nothing tells the user anything, so the click just seems ignored. The fix is to show a `MessageBoxW` right after retiring the window. Its text is "The settings window could not be opened." or "无法打开设置窗口。", chosen with `IsEnglish(language_)`, and its caption is `ProductTitle(language_)`, which matches the app's other boxes.

Testing this is the harder part. `SimFailCall` fails SDK calls, but window creation is plain Win32, so I need a way to make `CreateNativeWindow` itself fail. A thread-local `WH_CBT` hook does this: returning nonzero on `HCBT_CREATEWND` stops the window from being created. I make the hook refuse only windows whose title equals `CSDKSettingsUIMgr::Title(language)`. That way the message box and any other windows the app opens are still created. The hook procedure gets no user context, so the title has to live in a static member, set in the constructor and cleared in the destructor. I wrap this in a small RAII class so the refusal ends at the closing brace, and the second press in the test then succeeds. I also add `<cwchar>` for `std::wcscmp`.

There are a few edge cases in the hook. `lpszName` can be null or an integer resource atom, so I check both before comparing strings. `SetWindowsHookExW` can fail, so the test asserts `IsHooked()`. Otherwise a missing hook would let the window open and the test would fail in a confusing way. The hook is tied to `GetCurrentThreadId()`, which is the thread that runs `ShowSettingsUI`.

The test runs once per language, English then Chinese, with a `SCOPED_TRACE` for each. I fail `CreateSettingService` first, which probably sends the app down the path that builds its own settings window rather than the SDK's. After the refused attempt, the test checks for exactly one captured box, with the right caption and text, and checks that `GetSettingsWindow()` is null. It then presses Settings again and expects a visible window. At the end of each iteration it destroys that window, clears `boxes`, and calls `TearDown` and `SetUp` so the next language starts fresh.

What the test must pin down: the message appears only when creation fails, its text and caption follow the run's language, no stale window pointer is kept, and the failure does not block a later successful open.